Importing records only understands CSV, key-finder CSV and JSON, yet the export can write TSV. A file exported as TSV cannot be read back in. The import needs to accept that TSV, both by choosing it by name as "tsv" and by file suffix. Several smaller gaps should close at the same time. An imported record should pass the same checks a record added by hand passes, not just "program is non-empty". A JSON file with a lone UTF-16 surrogate escape should be refused and the offending record named, instead of coming back with altered text. A key finder's export should be recognised by its header, and input read from a file or from standard input should be bounded in size.

Today parseCsv decodes the bytes and calls splitCsv, which collects every row into a QList<CsvRow>. It then reads the first row as the header and walks the rest. checkRecord only refuses an empty program. formatForFile knows "json" and otherwise falls back to CSV. There is no TSV path at all, even though the export writes TSV with backslash escapes. A round trip through TSV is therefore impossible.

I want one row-processing routine shared by all three tabular layouts. I'll replace the boolean keyFinder with a Layout enum of Csv, KeyFinder and Tsv, and rename parseCsv to parseRows. Instead of building a full row list, the splitters will hand each row to a RowSink callback. The first call handles the header and later calls build records. This avoids holding every row twice, since a file may now be up to MaxFileBytes. A non-zero rowNumber after splitting means a header arrived, which replaces the old emptiness check. Errors stop the split early because a false return from the sink propagates out.

splitTsv mirrors the export's escaping: \\, \t, \n and \r. It also tolerates CRLF line ends and drops blank lines the way splitCsv does. Any other backslash sequence is an error carrying the line number. I'd rather refuse it than silently take an arbitrary file whose text would then be changed. One edge case is a trailing lone backslash at the end of a line. It sees a null QChar as the next character and so falls into the refusal branch, which is what I want. Tabs inside a field are always escaped by the export, so a split on raw tabs is exact.

checkRecord should call RecordRule::problem with program, version, name and serial. The CLI's add now documents that only the serial may hold line breaks, and import must not be looser. I'll lowercase the first letter of the returned text so it reads after the "Row N (line M): " prefix.

For JSON, a \uD800-style escape that isn't part of a valid pair gets merged by readers with what follows. I'll scan the raw bytes inside strings for the first unpaired surrogate escape, skipping well-formed pairs and other escaped characters. To name the record, I'll replace that escape with a unique marker, parse the document, and report the record and key whose string holds it. I fall back to the byte offset if none does. detectedFormat keeps a json or tsv suffix. Otherwise it decodes only the header line, or the first 4096 bytes if there is no newline, and strips quotes from each cell. It picks KeyFinder only when the header has a finder program and key column but no Numira serial column. readFile goes through BoundedFile and readStream reads in chunks of at most 1 MiB. Both fail once the input goes past MaxFileBytes. Callers in the GUI and CLI change to use these, and the GUI gets its own import filter listing TSV and key finder CSV.

Tests should pin down several things. An export-to-TSV-and-back round trip with tabs, newlines, CR and backslashes in fields. CRLF and blank lines in TSV, and the refused "\x" sequence with its line number. A row count mismatch still reporting the row and line. A RecordRule failure message being prefixed and lowercased. A lone high or low surrogate naming the record and key, while a valid pair passes. Header-based key-finder detection, including a quoted header. Finally, a stream just over the limit being rejected.